Reading a base64 MIME part spends an extra pass over every line turning bytes above 127 into "?", even though that almost never changes the outcome. Base64 bodies should read faster, with the decoded bytes and delimiter detection staying exactly as they are now.

Today ReadBody treats base64 as seven-bit, so encoding is nullptr. Every line goes through a 7-bit conversion that replaces high bytes with "?". For base64 that work is wasted. Both a high byte and "?" lie outside the base64 alphabet, so the decoder sees no difference. The only place the substitution matters is the delimiter comparison. There a line like "--b" followed by 0xE9 becomes "--b?", which matches a boundary "b?". If FMIMEBoundary contains no "?", no substituted line can equal the delimiter or close delimiter, so the raw bytes behave identically.

So I keep seven_bit as it is, which leaves the "\n" terminator unchanged. I add an as_is flag for base64 with a boundary free of "?", and in that case pick EightBitEncoding instead of nullptr. I keep the conversion for quoted-printable and 7bit, and for any boundary that contains "?". A test should pin that case: a boundary "b?" and the line "--b\xE9" must still close the part, giving "abc" with "next" left unread.